Exporting to KeePass XML silently damages some values today. A carriage return stored in a password or note comes back as a line feed when the file is read again. Control characters such as NUL or ESC, which XML cannot carry at all, are written anyway and produce a broken or altered file. The XML export should keep carriage returns exactly. For values it cannot represent, it should refuse and explain which records are affected, instead of quietly changing passwords.

Today writeString hands each value to writeCharacters. A literal '\r' in XML text is normalised to '\n' by any conforming reader, so a password containing CR does not survive the round trip. I split the value on '\r' and write each piece with writeCharacters, emitting a "#13" character reference between pieces. A reference is not normalised, so the CR comes back intact. I don't hand-escape the whole string myself, because writeCharacters already handles '<' and '&' correctly.

The other problem is that XML 1.0 has no way to carry characters below 0x20 other than tab, LF and CR, nor lone surrogates, 0xFFFE or 0xFFFF, not even as references. So I add fitsXml to check a string. It lets a correctly paired high and low surrogate through and rejects a lone one. The export path can then check every field first and fail with a message naming the records, rather than drop characters.

Tests should pin down four things. A value with "\r\n" and a bare "\r" must read back byte for byte. fitsXml must reject NUL, ESC, a lone surrogate and U+FFFE, and must accept tab, emoji and CR. Export of a record holding NUL must fail and write nothing.